The glyph pixel writer keeps its own 16-bit blending path for transparent text, although that case is taken care of elsewhere, so the duplicated logic only adds code to maintain. It should be simplified so that text output stays the same.

Today, when m_direct16 is set, Put writes straight into the 16-bit line for every pixel. It uses the ramp entry if there is a ramp, the plain colour when coverage k is 255, and otherwise Blend16 of the colour with the existing pixel. As the new comment will state, transparent text on a 16-bit memory bitmap goes through PaintOver16, so the blend and opaque arms never run here. I still need to check every caller to confirm that. I keep the direct write only for the ramp case. If the invariant ever breaks, a non-ramp pixel falls through to the later k == 255 and generic branches. Output stays correct, only slower, which is better than keeping a second blend copy.

This fits a wider simplification. NextFlicker drops its 8-byte memcpy and countr_zero scan and instead skips whole look runs through RunEnd, because flickering cells are few. A test should check that ramp glyphs on a 16-bit bitmap and transparent text are pixel-identical to before, and that NextFlicker returns the same column, or kCols, for rows with and without flicker.